Clicking a header number's check box (window 20101 or 20104) only reacts in some position dialogs. The Grenz and Abmarkung dialogs each wire this up themselves, and other dialogs built on the same position-dialog base do not. Every such dialog should treat the click as a change of that header number (20001 or 20004), without each one repeating the plumbing.

Today CGrenzDialog and CAbmarkungDialog each declare their own message map. Each maps the commands 20101 and 20104 to a protected OnHeaderFlagCommand, which calls OnReturnField(id - 100). Both copies are identical, and both dialogs derive from CPositionDialog, which binds the header fields for every laid-out record. The mapping belongs there. I'll give CPositionDialog the message map and a protected OnHeaderFlagCommand that forwards to the virtual OnReturnField. The two subclasses then lose their maps, handlers and declarations. Their OnReturnField overrides keep handling 20001 and 20004 as before. I'll also document in the header comment that a click reaches OnReturnField as a change of that number.

CLageplanDialog has its own map for kNumber2Command. The shared base map would sit beside it, so I'm folding its handler into OnReturnField. That needs a check that the click still arrives through the base class.

A test should pin down three things. Clicking 20101 and 20104 calls OnReturnField with 20001 and 20004 in Grenz and Abmarkung. A dialog that does not override the method simply returns 0. Lageplan still follows number 2.